Adding copy keys (Shift+F10, the menu key) to the list views in the pool and cache windows must not change how the other keys behave. Tab should still move focus off a list to another control in the same window, and Escape should still close the window. The tests only prove Escape today and should also prove Tab.

The pool test opens the context menu on each list with Shift+F10 and the menu key. It checks that the menu opens once, with the list as owner, and that Escape then closes the window. Nothing checks Tab. If the copy handling swallowed keys it does not own, a user could no longer tab out of a list, and no test would fail. So after the menu round, I take the focused list, press Tab through the host, and expect focus to leave the list but stay inside the window. Then Escape is pressed on whatever holds focus. The cache window test gets the same Tab step.

In show_menu, TrackPopupMenu runs its own message loop. The list, and with it the copy-commands object, can be destroyed before it returns. So I run the chosen command only if IsWindow(list) still holds.